The learning record cannot survive a change to its own tables. The program accepts only a file whose version number and columns match its current definition exactly. A file written by an earlier version of the program is treated as foreign and moved aside, so a student's history disappears from view after an update. A file from an earlier version should instead be brought up to date in place, all at once. If that fails, the file should stay untouched for a later attempt. Tests should be able to open the record with a schema other than the shipped one.

Right now `examine()` compares `user_version` with the fixed `SchemaVersion` of 1. It then checks each table's column names through `PRAGMA table_info` against a hand-written list in `expectedTables()`, and the tables are created from `schemaStatements()`. Any version below the current one returns `ForeignContent`, which means the file gets moved aside. So the first time I need a new column or index, every existing record would vanish into a moved-aside file. Nothing can run a migration, and the hand-written column list can drift from the CREATE statements without anyone noticing. Separately, the answers table declares a reference to tests, but SQLite only enforces that when `foreign_keys` is switched on per connection, and `connect()` never switches it on.

I'll pass the schema into `StudyDatabase` (and through `StudyRecord`) as a value that defaults to `StudySchema::current()`. It holds the table statements and one list of upgrade steps per earlier version, and the version number comes from those. To decide whether a file is ours, I'll stop checking column names and compare shapes instead: `StudyShape::defined` builds what a fresh file would get from the same statements, and `StudyShape::read` reads what the file holds. That single source covers indexes and constraints too, not just column names. If SQLite rejects the program's own definition, no file can be judged, so the verdict becomes `Unreadable` and nothing gets moved aside.

`examine()` will return a new `Older` verdict for versions between 1 and the current one. `open()` then switches to the rollback journal and runs `upgrade()`. Foreign key enforcement has to go off before `BEGIN IMMEDIATE`, because inside a transaction the pragma does nothing, and a step may need to rebuild a table that answers refer to. Once the write lock is held I'll read `user_version` again, since another copy of the program may have upgraded the file in the meantime. Then I apply the steps from that version onward and set the new version. Before committing, the result must match the defined shape, and `PRAGMA foreign_key_check` must return no rows. Any failure rolls back. Enforcement is switched back on whether the upgrade succeeded or not, and after a success the file is examined again. A failed upgrade leaves the state `Closed` with the file exactly where it was. A later program might succeed with it, so moving it aside would be wrong.

A few edge cases come along with this. A version below 1 stays `ForeignContent`, and a version above the current one still opens read-only as `Newer`. `createTables()` has two quiet faults. First, a failed `sqlite_master` count counted as "not empty" and committed an empty transaction. Second, when it failed, `open()` returned `Empty` with the connection still open. From now on it rolls back, and `open()` closes and reports `Closed`. `rollBack` calls `finish()` on the query first so the ROLLBACK isn't held up by an active statement. I won't check whether the rollback itself succeeded, because closing the connection undoes the transaction anyway.

The `lastError` plumbing only feeds `QVERIFY2` messages. With the rule that every failure ends in `Closed` and a false or missing result, I'll remove `fail()`, `lastError()`, `setLastError()` and the error argument of `StudyRecord::failed()`. The tests then use plain `QVERIFY` and `StudySchema::current().version()` in place of `SchemaVersion`.

Tests should cover the following. A version-1 file upgraded by a test schema with one extra step keeps its rows and reaches the new version. A failing step, a step whose result doesn't match the defined shape, and a step that breaks a foreign key each leave the file byte-identical, with no notice and state `Closed`. A file of version 0 is still moved aside. Inserting an answer whose test id doesn't exist is now rejected.